Pictures attached to a user's message never reach the model. Chats can now hold pictures, and the reply job loads each one's bytes into Base64. But the request body only carries the message text, so a vision model answers as if nothing was attached. Requests should carry a user message's loaded pictures in the form each API expects, for both OpenAI-compatible servers and Ollama. Messages without pictures should look the same as before.

At present request_message builds each message from its role and content, with special branches for tool messages and assistant tool calls. It never looks at ChatMessage::pictures, so a loaded picture's base64 is dropped. The two APIs differ. OpenAI-compatible servers want content as a list of parts: a text part, then image_url parts whose url is a data URI built from the picture's type and base64. Ollama keeps content as a string and takes an images array of raw Base64. So I build the picture entries once, branching on api, and then shape the message around them. A picture with empty base64 was not loaded, maybe because it went missing, and must be skipped.

I only take the new path when the role is "user" and at least one picture has base64. Otherwise the message falls through to the existing code, so assistant, tool and plain user messages serialise as they do now. That matters because the OpenAI part-list form would otherwise change every user message. For OpenAI I leave out the text part when content is empty, so a picture-only message sends only images. Tests should cover: both APIs with text plus two pictures, checking order and the exact data URI; empty text on OpenAI; an unloaded picture being skipped; and a message whose pictures are all unloaded staying identical to a plain one. The header comment on chat_request_body should describe the new shape too.